File names, status texts and camera strings in the files list are drawn as they come from disk and from the files' metadata. Control characters such as an escape sequence, a bell or a carriage return therefore show as boxes or as broken lines. The list should show these characters in a visible escaped form, for example \x1b, and leave ordinary non-ASCII letters like "Ö" unchanged, so that every entry stays readable on one line.

Today TWD_FilesList::data returns entry->fileName, the stored status text, detectionText and the "make model (serial)" string as they are for Qt::DisplayRole. Any control character in a file name or in camera metadata reaches the view unchanged. The command-line side is getting an escaping helper in batch_report.h, escapeControlCharacters, which printError will also go through. I'll reuse that helper here instead of writing a second one. Then the list and the terminal show the same form, like \x1b and \x0d, and a filter that keeps non-ASCII text is tested in one place. I escape only at display time. The stored item, the status map and the user roles keep the raw strings, because paths and output names still need the real bytes. The date column is formatted by us, so it needs no escaping.

The test should build a model with one name containing ESC[31m and BEL and one name with "Öl". It gives both rows a camera model with a carriage return and sets a status text that repeats the bad name. It then checks that the name, status and camera columns show "\x1b", "\x07" and "\x0d" in that form, and that "Öl.CR3" comes back unchanged. Sorting by name can move the rows around, so the test finds the bad row by its file name rather than assuming row 0.